The main window has no way to watch the MIDI traffic going to and from the keyboard. When a transfer misbehaves, nobody can see what was actually sent or received. Add a MIDI monitor panel that the user can open from a View menu. It stays hidden until requested, so the normal layout is unchanged.

Right now the TPcLinkForm header declares the two panes, LocalPane and KbdPane, plus the popup menus, status label and progress bar, and its constructor runs a chain of Setup* calls. There is no View menu and no place to show MIDI messages. I want a MidiMonitor dock widget that the form owns. I'll keep it as a raw pointer, m_monitor, parented to the window, the same way ProgressBar and m_statusLabel are held, rather than putting it in a unique_ptr like the panes. A dock widget parented to the window is freed with it, and I don't want it deleted twice. A midiMonitor() accessor returns it by reference, just like localPane() and kbdPane().

A new SetupMonitor() runs after SetupPopupMenus and before drag-and-drop setup. It docks the monitor at the bottom, hides it, and adds a "&View" menu to MainMenu. That menu holds the dock's own toggleViewAction instead of a hand-written action. This keeps the checkmark in sync when the user closes the dock with its title-bar button. The menu and action get object names so tests can find them. A test should check three things: the monitor starts hidden, triggering MidiMonitorAction shows it and then hides it again, and the action's checked state matches whether the dock is visible.